When a movie script fills memory, the movie currently keeps running. Every frame after that stays slow for good, and a loop around pcall or xpcall can keep hitting out-of-memory again and again. Running out of memory should stop the movie the same way running too long does. The frame should end within the budget's time, the movie should then be inert, and the log should hold one line for the stop.

Right now the test AScriptOutOfMemoryGoesOnAndTheSandboxHasNoFilesOrChunks runs a Hog function that fills a table forever. It expects Call to answer Null and "not enough memory" to be logged once. The movie is then used again to check the sandbox globals and libraries, so the test assumes the movie survives out-of-memory. Once out-of-memory stops the movie, that assumption is wrong: after Hog, every call answers Null, and the checks on Has and Libraries would fail. The memory case also belongs with the other budget-exhaustion cases, so I am moving it.

I keep this test to the sandbox checks only and rename it TheSandboxHasNoFilesOrChunks. The out-of-memory coverage goes into the new table-driven frame test, which has plain, pcall and xpcall variants and expects the full stop message. The Movie header comment also has to say that a movie stopped for being out of memory stays inert.